The collection benchmark compares the collector's wall time against plain libcurl transfers, but the plain baseline reuses one kept-alive connection while every fetch_page opens a fresh one. The ratio therefore penalises the collector for something the baseline never pays, and we cannot tell how much of the gap is connection setup. The heap-growth figure is also measured from the very first run, so cache and pool warm-up shows up as a leak. I want a fair baseline, with the reused-connection figure still visible, and a heap-growth counter that reflects steady state.

Today plain_transfers_ms creates one CURL handle and loops over the 100 review pages with it. libcurl keeps the connection alive by default, so after the first page every transfer rides the same socket. fetch_page, on the other hand, opens and closes a connection per call. The counter ratio, wall over plain with its target of at most 1.2, is meant to show what the collector adds on top of the network, but it also charges the collector for 99 connection setups the baseline skips. That makes the target harder to meet for a reason that has nothing to do with collector overhead.

I keep both measurements rather than replacing one. plain_transfers_ms gets a new_connections flag. When the flag is set, it sets CURLOPT_FORBID_REUSE so that each transfer closes its connection and the next one must open its own, matching fetch_page. plain_ms and ratio then use the forced-new-connection variant, which is the honest comparison. A second pair, plain_reused_ms and ratio_reused, keeps the old kept-alive measurement. That way anyone tuning the collector can see how much headroom connection reuse might give, even though fetch_page never reuses. Setting the option in both cases, to 1L or 0L, keeps the function symmetric and explicit. A separate function for each mode would duplicate the transfer loop for nothing.

The heap counter has the second problem. heap_first is taken after the first run. The first runs fill malloc's per-thread caches and whatever pools of reusable fetch handles exist, so growth over the following runs is partly one-time fill spread across only 11 intervals, given the 12 iterations. I add kWarmUpRuns = 8 and take heap_first when the run count reaches it. Growth is then divided by runs minus kWarmUpRuns, still guarded by std::max(1, …) in case the run count is small. To leave enough measured runs after warm-up, the iteration count goes from 12 to kRuns = 24. I increment runs before comparing, so heap_first is the heap after the eighth run and heap_last is the heap after the last.

The per-call fetch_growth counter is dropped. It subtracted heap before and after the bare fetch_page calls inside the paused section, which is the same warm-up-polluted kind of measurement. The overall heap_growth_per_run_kb, with the snapshot taken after warm-up, already covers those calls, since they run every iteration. fetch_only_ms stays as a timing figure.

The header comment should list the counters as they now are: plain_ms with its per-connection semantics, ratio against that, the reused pair, fetch_only_ms, and heap_growth_per_run_kb measured from the end of warm-up with a target of 0. The old comment mentions a separate growth figure for the bare fetch calls, and that has to go.

Both plain variants run in the paused section of every iteration, so they add real time but not measured time. With doubled iterations the benchmark takes noticeably longer, which I accept. What to check afterwards: ratio should fall relative to ratio_reused, plain_ms should exceed plain_reused_ms, and heap_growth_per_run_kb should sit near zero. If it stays positive after eight warm-up runs, that points to a real leak rather than cache filling.